Today the only way to list all of a file's audio streams is to create a conversion job, set it as the input, and query the job. The probe handle from MediaOpen reports just one audio stream. The app's source probe therefore opens every file twice: once to probe it and again through a throwaway job to list its audio tracks. The probe API should list every audio stream itself, in file order, with exactly the records a conversion job reports. That way a file is probed once, and both paths give the same answer.

Right now apiMediaConvertGetAudioStreamInfo holds the full listing logic inside its withJob lambda. It refuses with MEDIA_ERR_ARGUMENT when the job has no input or count is null. With infos null it stores the stream count. Otherwise it clamps *count to the number of streams (never below zero), fills that many records through describeAudio, and writes back how many it filled. MediaGetInfo on a probe handle only describes a single audio stream. That is probably why SourceProbe::getAudioStreamInfomation builds a whole conversion job just to list tracks, while probe() has already opened the file with its own handle.

I'll move that body into a free helper that takes a MediaProbe, and have both the job entry point and a new MediaGetAudioStreamInfo call it. Keeping a second copy for probe handles would let the two listings drift apart, and the header promises they match. The job wrapper keeps its hasInput check, so a job without input still answers MEDIA_ERR_ARGUMENT. The probe entry returns MEDIA_ERR_HANDLE for a handle that isn't a probe. On the app side I'll split the listing into audioStreamsOf(handle) so that probe() can reuse its open handle, and getAudioStreamInfomation becomes a thin MediaOpen/MediaClose wrapper.

The test should build a fixture with two titled tracks, one of them with a non-ASCII title. It should check that the null-infos call reports 2, that a buffer of 3 is clamped to 2 and leaves the third record zeroed with exist false, and that a null count is refused. It should also compare the probe records to the job records byte for byte, which works because both start zero-filled. Finally, once a job is closed, a probe call on that handle should answer MEDIA_ERR_HANDLE.